Each frame of an animated cursor or icon keeps only the one image the system would show at the screen's icon or cursor size, and the other images in the resource are dropped. A frame should hold every image in the resource so the icon can pick the size it shows. A cursor frame's hotspot should still come from the image actually shown.

Today TXcAni::LoadImages asks AniIconEntryFor for the entry nearest GetSystemMetrics(SM_CXICON or SM_CXCURSOR). AniIconImageFile then cuts that entry out into a one-entry type-1 icon file, with planes 1 and the entry's bit count written in. The other sizes are discarded, so the loaded icon cannot choose among them. I'll replace that header declaration with one that hands back the whole resource as an icon file. Icon and cursor files share the same directory layout, so it is enough to copy the bytes and set the type word at offsets 2 and 3 to 1. I'll guard that write with a size of at least 4.

The hotspot then has to be found after loading. I'll call AniIconEntryFor with the loaded icon's Width() and take hotspotX and hotspotY from that entry. Icon resources keep the centre of the image. The fuzz harness calls the old function, so it changes too. The test should pin down that the whole cursor resource comes back with only byte 2 changed to 1.